Reading a large XML attachment costs more passes than it should. Before libxml2 starts, the text is scanned once for an entity declaration and again for a NUL byte. libxml2 then measures the text's length a third time. Once the tree stands, it is walked twice more to build the element index: once to count the elements and once to number them.

For multi-megabyte invoices this repeated scanning is noticeable. Parsing should cover the text and the tree as few times as it can. The resulting trees, element positions, names and reported damage must stay exactly as they are now, for whole texts and broken ones alike.

Today `parseText` does three things before parsing. It calls `text.find("<!ENTITY")` to decide whether `XML_PARSE_HUGE` may be used. It then runs `memchr` over the body to decide whether the text can be read in place. Finally it hands the text to `xmlCtxtReadDoc`, which finds the length again by looking for the terminating NUL. After the parse, the `XmlTree` constructor calls `index()`. That walks the tree once just to count elements, and a second time to collect each element, its subtree end and its name id. Each of these passes runs over the whole document, and none of them learns anything another could not have learned along the way.

I can merge the two text scans into one. It loads sixteen bytes at a time and only stops on a block holding a NUL or a '<'. At each hit it records either the NUL or an "<!ENTITY" starting there. The check compares a substring from the '<' position, so a declaration that straddles a block boundary is still seen. The scan returns early once both facts are known, and a scalar loop handles the tail. The in-place read can also skip the length measurement. I build the input stream myself from the body's pointer and size, doing what `xmlCtxtReadDoc` does (reset, push the stream, apply options, set an empty filename, parse), and take `myDoc` from the context. This needs `parserInternals.h`. If `xmlNewInputStream` fails, I report out of memory.

The bigger saving is numbering elements while libxml2 creates them. `ParseWatch` already wraps `startElementNs` and `endElementNs` for the depth limit, so those wrappers are the natural place. I am moving the per-element work out of `index()` into a builder with open and close steps. The same builder then serves both roads: live during the parse, or driven by a walk of the finished tree. That keeps a single implementation of the name ids, `ends`, `byName` and `nameStart`, so the two roads cannot drift apart. Because `ParseWatch` will refer to that builder, it has to move after the `detail` namespace.

Trusting SAX events blindly would be wrong, so the wrapper checks them. After the default start handler runs, `context->node` must be a new element node, different from the parent. On an end event, `context->node` must be the builder's innermost open element. If either check fails, the builder is dropped and the tree is walked instead. Reaching the depth limit also drops it, since the parse stops partway. Elements still open when a truncated text ends are closed in `finish`, which is what the walk's close order gives.

Entities change the picture. Elements in an entity's replacement text are made by libxml2 but are not part of the numbered tree. So when the text declares entities I pass no builder at all, and the constructor walks the tree. The scan's `declaresEntities` answers both the `XML_PARSE_HUGE` question and this one. A mention of "<!ENTITY" inside a comment merely sends the text down the walking road, which costs time but not correctness.

Tests should pin down that both roads agree. First, reading in place and reading in pieces must give equal trees and equal damage, so the existing comparison becomes reusable over any two parses. Second, numbering during the parse must match a walk. To check this, I parse each text as is, and again with a comment naming a declaration placed before the root, which forces the walk. The cases should include a large generated invoice and broken texts: mismatched and stray end tags, unclosed elements, two roots, undeclared prefixes and bad attributes. Every element should then compare equal in place, name, text and attributes.